When a dialog closes and it did not arrange to hand focus back, the application can be left with no active window. The keyboard user is then stranded and must click the window that opened the dialog. Any window that closes should return activation and focus to its opener. This includes a dialog opened from another dialog, which should hand focus back to that dialog.

Today FocusReturn only helps a caller that creates one. It takes the asking widget's window, or the active window, so it can restore that window later. Any dialog that skips this leaves activation up to the platform, and after the close nothing may be active. I want one application-wide event filter that sees every Hide event. It should act only on a top-level widget that has a parent widget, and treat that parent's window() as the opener. I keep the opener in a QPointer, defer the check with a zero-delay single shot, and call activateWindow() only if the opener still exists, is visible, and QApplication::activeWindow() is still null. That way I defer to the window manager whenever it has already chosen a window.

Hooking every dialog individually would be the alternative, but it is easy to miss some. So MainWindow::PrepareApplication should install the watcher once. A test should call WatchClosingWindows a single time. It should then check that closing a dialog restores window_ and second_, and that a dialog opened from a dialog returns focus to the outer dialog's field.